Worker output that goes to a slow terminal or pipe is dropped after about a second of waiting. After that, the console is abandoned for the rest of the run. Ordinary runs should wait for a slow reader the way any program would. Only a run that has been asked to end should stop waiting, so that mpirun's shutdown still works.

Right now the console buffer gets a fixed patience of 1000 milliseconds. writePending computes the time left until a deadline and gives up when that runs out or when endSignal is set. Giving up marks the console as abandoned and leaves the stream bad. That timeout exists for mpirun, which stops reading once told to end the job and kills the processes two seconds later. The cost is that a terminal that is merely slow loses diagnostics in a healthy run. I'd rather not just raise the number, since any finite value still drops output for no reason. So I'm letting a negative patience mean "wait until the run is asked to end".

In writePending, a negative patience should skip the deadline arithmetic. It still polls in slices of pollSliceMilliseconds, so endSignal is checked after every slice. The SIGTERM may land on another thread, so waiting must not sit in one long poll. The header comment has to describe the negative case, and main passes -1 with an updated comment.

A test should check two things for a blocked reader with negative patience. The write keeps waiting well past a second and nothing is dropped. Once endSignal is set, the write gives up within about one slice.